Two lines in the menu-source parsing code run past the project's column limit. One is the note about transparent pixels composed over the background, and the other is the guarded push of a parsed button. Rewrap both so the file passes the formatter/line-length check, with no change in behaviour or message text.

In SourceContext, the note about composed pixels builds one long string literal, " transparent or partly transparent pixels composed over the background at (", and then appends the left and top coordinates. That line is too wide. I will split the literal into two adjacent literals, breaking before "at (". Adjacent string literals concatenate at compile time, so the message is unchanged character for character. The trailing space stays on the first piece so nothing is lost at the join. This is better than building the note with more operator+ calls, because the expression keeps its current structure.

In ParseMenuSource, the problems.Guard call that pushes the result of ReadButton into menu.Buttons is also over the limit. Moving the lambda onto its own continuation line fixes that and keeps the same argument and capture. Both edits are whitespace and literal splitting only, so no test should change. If there is an existing test that checks the exact composed-pixels note, it should still pass, and that confirms the text survived the split.